The time column's "more items above/below" indicators go stale. They are only recomputed on scroll, but items can be added, moved or resized without any scrolling, so the indicators show the wrong state until the user scrolls. They should reflect the items as they are at every paint.

Today TPlanner keeps a cached outside_ field. Scrolled() fills it from ItemsOutsideView over the visible rows, and GridState() copies it into state.Outside. Nothing else refreshes it, so any change to the items leaves the indicators wrong. ItemRemoving and item moves do not touch it either. Recomputing on every item change would mean hooking every mutation path. Computing on demand is simpler and cannot drift. So I make RowsOutside() compute from TopRow() and VisibleRows() each time, drop the field, and have GridState use it. Scrolled then only invalidates the grid.

While here I also tidy the geometry. Layout(), ApplyGeometry and paintEvent disagree: some use scrollBar_->width(), others use the style's PM_ScrollBarExtent. Before setGeometry runs, the widget width may not match, so I route all of them through one ScrollBarExtent() helper. A test should move an item out of view without scrolling and check that RowsOutside reports it.